The student export is moving to storing rows it prepares ahead of time, written with the engine's own field writers and stored all at once, instead of going field by field through the table's setters. Nothing today guarantees the table stores such records exactly as the setters would. A short or partial record, a record still pending, or an index left behind could silently corrupt the exchange files. The table tests should show that records made ahead come out byte for byte identical to setter-made ones, one at a time or in bulk, with the index kept current.

The table tests cover appending through the setters and walking records with ForEachRecord. The export writer now builds whole ALUMNOST rows in the background with `dbf::blankRecord`, `dbf::writeText` and `dbf::writeValue` on a `dbf::reopenedLayout`, and hands them over with `appendRecords(alumnado.filas())`. Otherwise, it stores only the start of each row with `appendRecord(inicioFila(i))`. Both routes bypass the setters, so I want a table-level test that pins down what they must do.

I won't check against hand-built bytes. I'll create two tables with the same fields, a 10-character CODIGO string and a boolean REPITE. One is filled with `setString`/`setBoolean`, and the other, indexed on CODIGO, gets records made ahead. Then I compare the files. The setters are the reference the writer relied on until now, so "the same as the setters" is the real requirement. A layout check with `dbf::sameRecords(b.layout(), formato)` comes first, as an assertion, because the comparison means nothing if the layouts differ. The test needs DbfLayout.h and FieldValue.h for the layout and value helpers.

Several edge cases are worth fixing in place. `appendRecord` with only the first 5 bytes of a record has to leave the rest blank, and a setter afterwards (`setBoolean("REPITE", true)`) must still act on that pending record. `appendRecords("corto")` must raise `dbf::EngineError`, since five bytes are not a whole record. The next bulk call must store the pending "D" before the three new records, and it must leave the cursor on the last one stored, so `asString("CODIGO")` reads "A". Using "Àngel" as one of the codes checks that text written by `writeText` is encoded just as `setString` encodes it.

The index has to keep up with records stored in bulk. Reading codes in index order should give A, B, D, Àngel. That also exercises the key order for the accented name, and I expect it to sort last.

Finally, I compare the files byte for byte. The sizes must match, and so must the record count at offset 4, four bytes long. Everything after a header of 32 bytes, plus 32 per field, plus the terminator must be identical too. That covers record data, deletion flags and the end mark. I skip the rest of the header on purpose, since dates and other header bytes may legitimately differ between the two tables. The index file itself is not compared; the index-order read stands in for it.